The buffer and the program-clock code each decide for themselves whether a TS packet carries a PCR and whether that PCR starts a new time base, and their rules differ. They should give the same answer for every packet, so that time-base ordering and clock handling stay consistent.

Today CTSBuffer::MayLeaveInTimeBaseOrder treats a packet as announcing a new time base when the adaptation-field bit is set, the adaptation length is above zero, and both the discontinuity and PCR flags are set. It never checks that the six PCR bytes fit. The clock code's HasPCRField does check this: it needs a length of at least 1 + PCR_FIELD_BYTES. Its StartsTimeBase, though, looks only at the discontinuity bit. So a packet with a short adaptation field but both the discontinuity and PCR flags set counts as an announcement in the buffer and not in the clocks. I will put one PCR test and one announcement test beside WriteMuxPacket, so they reuse that file's flag constants, and have both callers use them. The PCR test needs a length of at least seven: the flags byte plus six PCR bytes. The announcement test is the PCR test plus the discontinuity flag.

One effect is that StartsTimeBase now also requires a PCR. That is fine in MayLeave, which already checks for one first. Any other caller of StartsTimeBase probably still needs a look, since when that check fails the function goes on to read a clock at byte 6. Tests should cover these cases. An adaptation length of six with both flags set is not an announcement. A length of seven is. A packet with the discontinuity flag but no PCR flag is not. A packet whose adaptation-field bit is clear counts as neither.